The app can save files through the system's save dialog, but it has no way to let the user pick an existing file to open. A menu entry to replay a log file is planned, and it needs a native open dialog on every platform: the GTK build on Linux, the Win32 build and the headless test host. The dialog should offer named file types, where one type may cover several patterns such as "*.txt;*.csv", select the first type by default, and start in a given folder when that folder exists. Cancelling should simply yield no file.

The Host interface gains a pure virtual for choosing a file to open, so the GTK host has to implement it alongside choose_save_file. My model is the existing save dialog here: it creates a GtkFileChooserNative with parent_of(window_), runs it and unrefs it. I reuse that pattern with GTK_FILE_CHOOSER_ACTION_OPEN and return an optional path. If the user cancels, or the dialog returns no filename, I return nothing.

File types are where the platforms differ. Windows COMDLG_FILTERSPEC takes "*.txt;*.csv" as one string. The Win32 side can pass the pattern through unchanged, with its filter building moved into a shared helper. GTK wants each pattern added separately with gtk_file_filter_add_pattern, so I split on ';' in a small helper next to extension_of. The helper skips empty pieces, which covers a trailing ';', doubled separators and an empty pattern string. The loop runs while start is at most size, and find returns npos when there is no further ';', so I clamp that to size with std::min so that the last piece is taken. I build one filter per type and set the first as the current filter. Since this file now uses std::min, std::string and std::vector, I add those includes explicitly rather than relying on gtk.h.

The starting folder is applied only when it is non-empty and is_directory reports true, using the error_code overload so a bad path cannot throw. Otherwise GTK's default folder stands. The file chooser returns a newly allocated filename, so I g_free it after copying it into the path. The save dialog has an overwrite prompt, but the open action needs nothing comparable: GTK's open mode already requires an existing file, which matches the interface comment. Win32 gets the same behaviour through FOS_FILEMUSTEXIST.

Testing a native GTK dialog is impractical, so the logic worth pinning down lives in the headless host. It records each OpenDialogSetup in open_dialogs and answers from open_answers, so a replay test can check the title, types and folder that were offered, and check how a cancel is handled. The split helper is internal to this file. I would still want to confirm by hand that multi-pattern types show every matching file.